The input check's handling of a reversed beta grid that has no finite cell count needs fixing. When beta_min is above beta_max and the step is -0, the count of cells in the heading comes out as inf. Today the refusal reports this as "more than its counter's 2147483647", which is misleading: the problem is that the count is not finite, not that it is large. A step of 0 or a subnormal step gives a count of -inf, and that case must be refused with the same clear reason. Finite counts must stay accepted, including very large negative ones (no cells) and grids whose first value is tiny compared with the step.

The refusal text for a reversed beta grid stepped by -0 says the heading would have inf cells, "more than its counter's 2147483647". So the check probably treats an infinite count as one more oversized count and compares it with the int limit. That wording suits a real large count such as 3000000001. It does not suit infinity. The same path also has to deal with -inf, which comes from beta_min 1, beta_max 0 and step 0, or step 0x1p-1074, where dividing -1 by the step overflows. A plain "more than the limit" comparison never catches -inf, so those inputs probably slip past the check or get an unrelated message. The check that builds this message still needs a look to confirm.

I want one rule that comes first: if the computed count is not finite, refuse with "the heading would have <count> cells: not a finite number of cells". The count is printed as it is, inf or -inf. Only after that does the comparison with 2147483647 apply, so finite overflow keeps its existing message. I would rather do this than special-case step 0, because the subnormal step shows that the -inf count comes from overflow too, not only from a zero step. Testing for finiteness covers both.

The edge I must not break is a finite negative count. With step 5e-301 the count is about -2e300. That is finite, and it just means the heading has no cells, so the input stays usable with status 0. I am adding that to the let-through list. I am also adding a grid whose first values sit far below their steps: beta_min 1e-5 with step 10, N_min 1e-6 with N_step 0.125, SD_min 1e-4. One step moves each of those values at once, so stall detection must not misfire on them.

The tests should pin down the new exact message for -0 (inf), for 0 and for the subnormal step (-inf). For the 0 case the test also checks the full position prefix. They should also confirm that the two new let-through inputs keep their results. Existing cases such as the -1e-300 step, with a count of about 1e300, must keep the "more than" message path unchanged.